The socket layer has two platform backends, and each keeps its own private copy of the "last error" bookkeeping: a global error code, helpers that record a failure and return -1 or false, and its own body for `CAsyncSocket::GetLastError`. The copies are identical today but nothing keeps them that way. A change to how failures are recorded, or to what `GetLastError` reports, has to be made twice, and missing one copy would make the two platforms behave differently. I want that bookkeeping defined once and shared by both backends. Callers must see the same return values and error codes as before.

Each backend has an anonymous-namespace `g_lastError`. `Fail(code)` stores the code and returns -1, which is what a failed count-returning call such as `Send`, `Receive`, `SendTo` or `ReceiveFrom` hands back. `FailCall(code)` stores the code and returns false for the flag-returning calls. `CAsyncSocket::GetLastError` just returns the stored value. On the POSIX side, `Transferred` ends in `Fail(SocketDispatcher::ErrorCode(error))`, and the guard clauses use `Fail` with `SOCK_ERR_OTHER`, `SOCK_ERR_HOST_NOT_FOUND`, `SOCK_ERR_MSGSIZE` or the socket's stored `hardError`. On the Windows side, `FailedCount` wraps `Fail(ErrorCode(WSAGetLastError()))`, and `SendTo` uses `Fail` directly when the port is above 65535 or resolution fails.

Nothing is broken yet. The problem is that the same small contract lives in two places, character for character. A reader has to compare both copies to be sure the platforms agree, and a fix to one copy can silently miss the other. The platform-specific part of each file is the mapping from errno or a WSA code to a `SOCK_ERR_*` value, and that should stay where it is. Storing the result and exposing it through `GetLastError` is not platform-specific.

I'll move the store, the two recording helpers and `GetLastError`'s body into one shared socket-error unit that both backends include. I'm not making the code a static member of `CAsyncSocket`, because that would change the class's shape for no benefit. I'm also not leaving a copy in each file behind a shared declaration, because that keeps the duplication I'm trying to remove. Once the helpers are shared, `Fail` is too generic a name, and it doesn't say which of the pair it is. I'll rename it `FailCount` so it reads alongside `FailCall`: one returns -1 for counts, the other false for flags. The Windows wrappers `FailedCount` and `FailedCall` keep their names, and `FailedCount` only changes what it calls.

The storage needs a single definition. If the header defined a non-inline variable, each including translation unit would get its own copy or hit a duplicate-symbol error. So the variable and the `GetLastError` body probably belong in a shared source file, with declarations or inline helpers in the header. That source file has to be added to the build on both platforms. Only one backend compiles per platform, but the shared unit must not assume which one. The store stays a plain process-wide value; I'm not changing how it behaves across threads in this step.

Beyond the two backends, I need to check that nothing else still reaches the old file-local names. Everywhere that called `Fail` in these files moves to `FailCount`. Any remaining `FailCall` users, presumably in both files, now rely on the shared declaration. The Windows `FailedCall` probably also goes through `FailCall` and needs a look.

Tests should fix the observable contract so the move cannot change it. `Send` or `Receive` on a socket whose handle is invalid, or with a negative length, returns -1 and `GetLastError` reports `SOCK_ERR_OTHER`. `SendTo` with a port above 65535 returns -1 with `SOCK_ERR_HOST_NOT_FOUND` on both platforms. On POSIX, `ReceiveFrom` of a datagram larger than the buffer returns -1 with `SOCK_ERR_MSGSIZE`. A read of zero bytes after a recorded hard error still fails with that error rather than looking like a clean end. A flag-returning failure yields false with the matching code.